During a game, the "I_Info" button does the same thing as "P_HILFE": it starts the variant's tutorial. It should instead show the running variant's rules in the help panel. The help panel at a game's start should also show those rules, not just the tutorial's title, so players can read how the variant is played.

Right now the button table maps both "P_HILFE" and "I_Info" to showVariantTutorial, so the info button adds nothing. In startGame, step 11 fills the help label with solTutorials_->getTutorialText(variant->getStartTutorial(), false). It sets showHelpNext_ to !tutorialRuns only when that text is non-empty and differs from the label's current text. I keep that check, so a variant started again still doesn't pop the panel a second time. I'm adding showVariantRules for "I_Info". When a variant has no rules, it falls back to the tutorial, the way "P_HILFE" does, so the button always does something. I'm also adding a const helpPanelTextOf(variant) that returns the rules and falls back to the start tutorial's title. Both the start panel and the button then draw on the same rules text.

Where the rules text comes from and where they're shown in the help still needs a look in the help file's code. The header comments about the file split need updating, for help and for flow. Tests should cover three things: I_Info shows the rules, a variant without rules falls back to the tutorial, and a repeated start doesn't set showHelpNext_.